The benchmarks for the typing history and the Progress window no longer match what the program does. History lines now carry milliseconds and the wrong letters typed, yet the benchmark history writes only the old six columns. Nothing measures a history of a million lines, or how much memory opening the window takes. Nothing measures the wait after each finished word, or the new ranking and wrong-letter tables. The benchmarks should cover all of this at realistic sizes. Then a slowdown or a jump in memory shows up before a typist feels it.

Today the benchmark file builds a LongHistory of exactly 100,000 lines: fifty words, one attempt every 300 seconds, written with History::line from a seven-field Attempt. historyAppend appends one such seven-field line. progressWindowOpen constructs and shows a ProgressWindow in a loop against that one fixed size. The Attempt structure now also has milliseconds, a flag for whether mistakes were kept, and a list of Mistake entries, and the reader parses two extra columns. So the benchmarks exercise only the older, shorter lines. That likely makes parsing and rendering look cheaper than they are on real files. The old comment also says the history spans "about a year", which fits 100,000 lines five minutes apart but not a million; I'll describe the spacing instead.

First I'll give LongHistory a line count, defaulting to 100,000, and fill every new field. milliseconds is derived from tenths so it stays close to the seconds text. mistakesKept is true, and every fourth attempt gets one Mistake with a position of 1, 3 or 5 and two letters chosen by modulo. With that, the mistakes parsing and the per-position tables have real data to chew on. historyAppend likewise writes a full line with one mistake, so append cost reflects current line width.

For the window I want both time and memory. Timing alone misses the point of the byte-based record reader, which keeps its field buffers across records so a million lines don't produce millions of temporary strings. I'll read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs, which resets the high-water mark. A call before the loop then discards the setup's peak, and a call after it reports the peak reached while opening, as a peak_MiB counter. That is Linux-only. Where the files cannot be opened, the peak quietly stays 0.0 and the reset is skipped. Someone reading results elsewhere should probably know that. The benchmark takes 100,000 and 1,000,000 lines as arguments and measures process CPU time, since the chart and model work may not all run on the calling thread.

Opening the window is needed by two benchmarks, so I'll pull it into a small helper. It owns the history, the fakes and the Services. Its open() sets the current directory to the history folder, builds the window with a fixed 3.0 target, shows it, processes events and returns it. Each caller still saves and restores the previous folder. In progressWindowOpen the returned window is dropped at once, so every iteration builds and destroys one, as before.

The per-word wait matters most to a typist. progressFinishedWord opens the window on a million lines, then times window->addAttempt plus processEvents with timeEachStep. It uses manual time and a fixed twenty iterations, because setup is heavy and each step is the cost of interest. Repeating the same attempt for "word7" grows that word's history slightly each step, which is acceptable. It keeps hitting the chart's point limit, which is the path I want to watch.

Last, progressRankingAndMistakes reads the 100,000-line file once and builds the per-word progress. It then times byNeed, lettersMissedMost and mistakesByPosition over every word, with DoNotOptimize so the work isn't elided. None of these assert correctness; that belongs to the unit tests of history reading and ranking. The benchmarks should just build, run headless, and report stable figures at each size.